The parameter read-out label, and some knobs, register with their parameter before they are fully built. A parameter can notify at once and from another thread, so a rebuild may run on a half-set object. The label without decimals could briefly format with two. The label should also use the project's common shared-text store rather than its own publishing type. Every control should be fully set up before it starts listening, and the label's text should always come back null-terminated.

Today the label's first constructor calls param_->addListener(this) before it sets decimals_ to 0 for a label without decimals. The class comment says onParameterChanged can run on the host's control thread or the editor thread. So a notification landing in that gap would rebuild the text with the default of 2 decimals. The knob trail has the same ordering problem with clearCrosspoints(). The filmstrip knob registers in its base constructor, so a derived knob could be notified before its own constructor finishes. For the label, I set decimals_ in the initialiser list and keep addListener last, with a comment saying why. For the knob, I add a protected constructor that defers registration plus startListening/stopListening. A derived knob can then register once it is complete, and the public constructor delegates and then registers. Reordering alone cannot fix the derived case, because the base constructor always finishes first.

The label keeps the same design: rebuilds take rebuildMutex_ and store whole, and draws read without a lock. Only the holder changes. I switch it to the shared text type, sized textCapacity - 1. Its load probably returns the character count and writes no terminator, so text() writes '\0' at chars[length] itself. The one spare slot makes sure that index stays inside Text's buffer. I still need to check what store does with an over-long view, probably truncation, and that paramString never relies on the last slot.

Tests should cover three things. A label built without decimals shows none, even when the parameter notifies during construction from another thread. text() is always terminated, including at maximum length. A derived knob receives no notification before startListening, and calling stopListening twice does no harm.